Importing quarnengine from a Python subinterpreter does not fail. It hangs forever. The engine's SDL state, its OpenGL context and its Python types all belong to the process, so a subinterpreter can never use them. The import should instead raise an ImportError at once, with a message that tells the user to import from the main interpreter. Re-importing in the main interpreter should keep returning the same working module.

Today the module entry is plain PYBIND11_MODULE(quarnengine, m), which just calls defineModule. pybind11 gets its internals ready before our code runs. The comment I am writing notes that, in a subinterpreter, those internals wait forever on a lock, so the import never returns. Checking for a subinterpreter inside defineModule would come too late. I therefore write the entry by hand with PYBIND11_PLUGIN_IMPL. I compare PyInterpreterState_Get() with PyInterpreterState_Main() before PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY. In a subinterpreter I set ImportError and return nullptr. After the check, the entry creates the module from a static module_def and runs defineModule inside PYBIND11_CATCH_INIT_EXCEPTIONS, as the macro does.

One catch remains. pybind11 sets m_size to -1, and with that Python probably copies the main interpreter's module dict into a subinterpreter without calling the entry at all, which would get past my check. So once the module is defined, I set m_size to 0, and Python calls the entry again for every interpreter. That means the main interpreter also calls it again on a re-import. To handle that, I keep the first module in madeModule and return it with an added reference instead of running defineModule twice. Tests should pin three things: a subinterpreter import raises ImportError quickly instead of hanging, deleting the module from sys.modules and importing it again in the main interpreter returns the same object, and a subinterpreter import made after the main import is still refused.